The undo/redo history can hold records that the generation bookkeeping did not make itself. Those records currently end up with a placeholder generation, so stepping through them can be taken for some other board state, such as the saved one. The document's modified flag and title can then be wrong after undo or redo. Every such record should count as a real, distinct board state. Separately, when replaced items are replayed, the area to repaint should cover those items even when their layer is not displayed, so nothing is left stale.

Right now `CloseStep` and `ReplayStep` keep `m_undoGenerations` and the redo list in step with the record count by resizing to `history.size() / kRecordWords` (minus one in `CloseStep`). Any slot that resize creates gets a value-initialised generation of zero. `IsHistoryModified` and `CurrentGeneration` compare these values, so a zero probably matches the initial or saved generation. A record this store never stamped would then look like the clean state. Undoing onto it could clear the modified mark even though the board differs.

The fix is to fill those padded slots with a freshly drawn `m_nextGeneration++` in both places. The comment records that no such foreign records exist yet. The argument to resize is evaluated once, so all padded slots in one call share a single new value. That is acceptable: the aim is only that they never equal a generation tied to a real saved or replayed state. The counter also advances when the resize does not grow the vector. That wastes a number but is harmless, since generations only need to be unique. I prefer this to a sentinel value checked at each comparison, because `IsHistoryModified` can stay as it is.

The dirty rectangle in `ReplayStep` comes from `DeleteEqualBoardItems` through a `CDRect*`. That function only fills its local rect when `layer == LAYER_MAX` or the layer is displayed. Replaced items on a hidden layer therefore add nothing to `dirty`, and the repaint can leave stale pixels. The replaced case is the only caller passing a non-null pointer, so the out-parameter is needless. That case should add `temp.GetBoundingRect()` to `dirty` itself, after `ResetPartBoundRect` for `LAYER_MAX`, so part bounds are current. `DeleteEqualBoardItems` then loses the parameter, and its declaration in the header and the calls in `RestoreStep` and the added case follow.

A test should inject a history record without a matching generation, then undo and redo across it. It should check that the document reports modified whenever the board differs from the saved state. A second test should replay a replace step on a hidden layer and check that the resulting dirty area still covers the replaced items.